Proxies (type 29) and placed objects (type 6) still come out of the element factory as nothing, because their kinds are registered without a creator. Once the library model starts, both should yield real elements, so library-placed content can be read like other elements.

Today the factory file keeps an objectKinds table and registers it through registerObjectElementCreators. The table has real creators for the section and elevation references (25, 33), but only nullptr placeholders for proxy (29) and placed object (6). The factory cannot build those two itself: their element types belong to the library layer, which sits above the factory. So the fix is not to fill the table in place. Instead I move registerObjectElementCreators into the library model and call it from startLibraryModel, where ProxyElem and Object can be reached. The factory loses the table, the function and its CutPlaneReference include. The factory's comment says registration order matters within one id, so I keep the sequence 25, 33, 29, 6. ProxyElem::TypeCode and Object::TypeCode are probably 29 and 6, which I should confirm.

The declaration moves to the library model's header. Any remaining declaration or caller on the factory side still needs a look. The factory test UnknownAndUnbuiltKindsGiveNothing stops calling registerObjectElementCreators, because the factory tests no longer pull in the library. A library-side test should check that after startLibraryModel, records of kinds 29 and 6 produce elements and 25 and 33 still do.